The 7z writer's LZMA2 encoder only looks back as far as the history copied in front of each chunk, which is a few MiB. Data that repeats over a longer span, such as the same file or library appearing twice in an archive several MiB apart, gets compressed again from scratch. I want the writer to find long repeats up to about 12 MiB back. Memory must still stay flat in the size of the input, since archives can be far larger than RAM. The stream must remain decodable by standard LZMA2 decoders, using the dictionary size the header names.

Today each thread borrows a buffer of kHistorySize + chunk + kLookahead bytes from a BufferShelf. When a chunk is full, Submit hands it to the pool and copies up to kHistorySize bytes of its tail, plus the lookahead already read past it, into the next buffer. An LzmaChunk owns its vector and gives it back to the shelf when Run finishes. So an encoder sees only the history in front of its chunk. The header names kDictSize, and nothing further back can ever be matched. The encoder side is gaining a far matcher that searches a `far` stretch before the history for long repeats. That matcher needs the preceding 12 MiB (kReach) to be readable, right before each chunk.

The obvious extension of the current code is to make every per-thread buffer kReach larger and copy the reach forward on each chunk. That costs a 12 MiB memmove per 4 MiB chunk and 12 MiB of extra memory per thread, and the reaches of the chunks in flight are mostly the same bytes held twice. Instead I keep the whole stream in one window of address space, reserved with mmap and MAP_NORESERVE, and fill it chunk after chunk. Every chunk then points into shared data: `data` becomes a pointer, and `far` counts the readable bytes before its history. After each Submit, I release the pages below the oldest offset any chunk still reads, using madvise with MADV_DONTNEED. The resident memory is then the reach plus the chunks in flight.

To track what is still read, I keep a deque `reading` of each submitted chunk's ReadFrom offset, in submission order. OrderedPool returns chunks in that same order, so Take can pop the front. When no chunk is in flight, the floor is ReadFrom(start). Release rounds inward to whole pages, so a partial page is never dropped. That matters because released pages read back as zeros.

The window is finite: kReach + 64 chunks + kLookahead. When the next chunk would not fit, MoveBack first drains the pool entirely, since chunks hold raw pointers. It then moves the bytes from ReadFrom(start) up to `filled` to offset 0 in 1 MiB pieces. After copying each piece, it releases the part of its source that lies beyond the moved length, so memory does not double during the move. Then it releases the rest of the window and shifts `start`, `filled` and `converted` down by the distance moved, adding it to `base`. The x86 converter's position becomes base + converted, truncated to 32 bits, which keeps it in stream coordinates across moves.

Other pieces follow from this. EncoderOptions sets reach to kReach, and the header's dictionary byte names the larger of kDictSize and kReach, so decoders keep enough dictionary. Finish reuses Submit with `last` instead of the old `filling` chunk. The constructor no longer preallocates a chunk, and NewChunk and Join go away, folded into Submit and Take. For the first chunk, start is 0, so dict and far are 0 and `first` is set as before.

Tests should push a stream several times the window through with a small chunkSize, so that MoveBack runs repeatedly, including with x86 on. The output must decode with liblzma to the input byte for byte. One test should place a repeat farther back than the history but within the reach, and check that the archive shrinks and still decodes. Peak memory should stay flat as the input grows.